When a deployment of a restored cluster is interrupted or rolled back, the server's account can put its own entries into the destinations or the set-aside tree at any moment. Today a roll-back copies restored entries back into the restore root even after they sat in the account's directories. An entry the account wrote at the name of a set-aside one blocks that entry's return and leaves the restore half done. Root-owned entries in a destination are handled like the account's own. Roll-back should never leave the restore stuck, should never lose anything, and should report clearly what it kept.

Today a roll-back puts restored entries back into the restore root, and the tests expect that root to come out whole after every failure. Restored entries renamed into the data directory or a tablespace sat where the server's account could rewrite them. Copying them back into the root, which only root can reach, carries whatever the account did to them into the next run. The same gap shows in another case. If the account writes postmaster.opts while the data directory is half filled, the server's own file cannot return, and the tests expect a "could not all be put back" error that blocks things until the same restore runs again.

The new rule is that anything within the account's reach is removed, never returned to the root, and only after its owner is seen to be the account. Anything else stays where it is, with a Warning. I am not letting the roll-back overwrite or merge, because that loses data, and I am not letting it refuse outright, because that leaves the restore stuck. An entry found at the name of a returning own entry goes into an "added" directory under the set-aside directory. The own entry returns, and the set-aside directory stays with a Warning so someone looks at it. A later restore that finds that unrecorded directory in the destination refuses and changes nothing. Up front, a destination holding anything not owned by the account is refused, since the deployment sets aside and removes only what the account owns.

For the tests, most of the work is ownership. Restored files have to belong to postgres, as the archiver would restore them, so the helper that writes them changes the owner of the top directory of the server path and all it holds. deploy() now hands all of srv to the account, skipping root's own 0700 directories (the deployment's own) with a find that prunes them. The ownership-refusal check needs the old partial chown, so I add a flag that turns the hand-over off. Once a failed copy may remove the restore root, each scenario has to unpack again, which is what the unpack_all lambdas are for.

In the failure test, only the first failing case (the old files' own failure) comes before anything leaves the root. It keeps the root whole and the "kept for another run" wording. The later cases expect a new last Error saying the moved entries and the root were removed and the whole restore must run again. The root still exists in those cases only when a file in it cannot be removed. The expected order of Errors at the end also changes: the "Can't start PostgreSQL" line now comes before the errors about removing old files, so the finishing step probably runs after the start attempt. That still needs checking against the deployment code.

The immutable file below the set-aside directory may now end up under a fresh name in the hold directory, so I can no longer guard a fixed path. After the deployment I clear the flag with a find by name.

The tests should pin down a few things. A server started by hand on a half-filled data directory rewrites postmaster.opts and adds backup_label.old. The rewritten postmaster.opts is kept under added/, and the live one returns. backup_label.old stays where it is with a Warning. The set-aside directory is kept, and the next deploy refuses with the new error while the records stay empty. In the last scenario, the account's postmaster.opts ends up under added/ with a Warning, where before it blocked the return. After it is removed, a clean deploy succeeds without the put-back message.